In PresetStore, GetRoutine and readFields each carry their own copy of the logic that steps a prepared SELECT and turns the row, no row, or a read error into a TextsResult. The two copies can drift apart. Both should share one path, so any row-reading behaviour or error handling stays the same for routines and for file fields.

GetRoutine builds a TextsResult by hand. It puts readErrorText() in it when the table shape can't be read and returns it empty for a foreign table shape. It then prepares and binds the SELECT and switches on select.step(): Row appends column 0, Done leaves it empty, and Error takes the error text. readFields has the same switch, except it loops over columns.size(). I'll pull that switch into a private const helper, readRow(Statement&, int columns), that returns the first `columns` texts. readFields passes its column count cast to int and GetRoutine passes 1.

A simple result-returning helper is enough here. Folding GetRoutine into readFields would not work, because the routine query uses a different table, key and preset binding. With the helper in place, the early exits become `return {{}, readErrorText()}` and `return {}`, which probably means TextsResult aggregates as texts then errorText. I need to confirm that order. The header needs the declaration with a comment. The existing routine tests cover the outcomes: a stored routine comes back, a missing one comes back empty without failing, and a foreign-shaped table is left alone.